An exchange's time-out does not bound the write that starts it. Sends fail only after the link takes no byte for a stall period, and each piece of a message gets its own wait. A link that trickles bytes slowly can therefore hold an exchange far past its time-out. A write should fail once the whole message is not taken within that time-out.

Today CommPort::Send, like the socket variant, takes a stallMs and hands it to LinkWriter::write. Per the existing comments, the write fails only once the line has taken no byte for stallMs. AsterDevice::Write passes the same stallMs to every piece that SendPayload cuts a message into. Each piece restarts its own window, and so does every byte that moves. A slow or trickling line can therefore keep an exchange writing well beyond its time-out.

I want to replace the stall interval with an absolute steady_clock deadline, a Deadline alias on SerialComm. Write computes it once from timeOutMs, clamped to at least 1 ms, and every piece shares it. CommPort::Send just forwards the deadline to writer.write. LinkWriter must then bound its waits by the time left rather than by a fixed stall, which still needs a look. Close must still interrupt a write at once.

The same switch is needed across SerialComm, the socket and USB overrides, and their comments. The plain Send probably builds its deadline from SEND_TIMEOUT_MS. Tests should pin down that a multi-piece message on a slow link fails once its deadline passes. They should also check that a deadline already in the past fails, with 255, without hanging.